When a capture device's compressed stream gets no decoder, the preview goes blank with nothing logged. Nothing says which stream format went unmatched or which decoder was picked when it works. Users and maintainers need that in the GStreamer debug log to diagnose blank previews.

Today TVideoCaptureDevice::SetVideoGraph tries decoder factories one by one for a compressed stream. It keeps the first decoder whose sink pin links to controlOut and which has an output pin, and removes each one that fails. If none links, it calls KillVideoGraph and returns without saying anything, so the preview is blank for no stated reason. I'll give this file its own GStreamer default category through media's DebugCategory with the Sources subsystem, as the other files are doing for Media and Graph. On success I log at INFO the device name and the chosen factory's name. On failure I log a WARNING with the stream caps, using GST_PTR_FORMAT, and the device name, just before the graph is killed.

A warning is right for the failure because the preview silently loses its picture. The success line fits INFO. DeviceName is a QString, so it needs toUtf8().constData(). The per-link reasons already come from Graph::Connect in the media category, so I won't repeat them for each failed candidate here. Logging can't easily be unit-tested. At most, a test could capture the category's output and check that the warning appears when no decoder links.